Several helpers in this POSIX code open a descriptor for a short check and close it by hand on each way out. In `through_descriptor`, `verified_folder` and `look_without_opening`, every early return has to remember a matching `::close`, and that is easy to get wrong as the checks grow. The wanted outcome is that these helpers release their temporary descriptors on every path. `verified_folder` still hands its folder descriptor to the pin on success. The observable results and error codes must stay exactly as they are.

Today `through_descriptor` calls openat2 with RESOLVE_NO_MAGICLINKS, closes the fd if it got one and returns false, and otherwise returns true. `verified_folder` opens the folder, fstatat's the name, and closes on mismatch before returning false. On success it stores the fd into `pin.folder` after `close_fd` on the old one. `look_without_opening` opens with O_PATH, fstat's, saves errno, closes, and returns the saved error. The cleanup is repeated by hand each time.

I'm adding a small move-only owning type, `Descriptor`, beside `close_fd` in the posix header. It has `get`, an explicit bool test, a `[[nodiscard]] release`, and `reset`, which closes and is defined out of line. I'm using it here instead of pointing more `close_fd` calls at each exit. `verified_folder` then just lets the wrapper drop on failure and calls `release()` into `pin.folder` on success. The pin keeps a raw int, so I'm not changing `Pinned`. `through_descriptor` becomes "return !opened". The negative syscall result, cast to int, reads as "none", because the bool test is `fd_ >= 0`.

The subtle edge is errno. In `look_without_opening` the `fstat(...) != 0 ? errno : 0` expression is evaluated before the destructor runs `close`, so the returned errno is still the fstat one, and a failed open returns errno before any close. Close errors are ignored, which is fine for these read-only or lookup descriptors. Tests should pin down three things. A magic-link path still reports true from `through_descriptor`. A mismatched name leaves `pin.folder` untouched while a match sets it. A missing path yields ENOENT. If the environment allows, a test could also count open descriptors before and after to confirm none are left open.